The dialogs end-to-end test still drives the desktop program through the old relay service and reads process-wide rule and settings tables to check what the Rules and Settings dialogs did. The relay now owns its own rules and settings. After a dialog closes, it stores the change and restarts on a separate thread. The test therefore looks in the wrong place and checks too soon. It should follow the relay as it is now. It should confirm that an accepted change is applied, and only then check the relay's own rules and settings, the port and the traffic.

Today the fixture builds a `relay::RelayService` over a `ui::RelayBridge`, loads the current-user settings and hands the service to `ui::MainWindow`. The assertions reach past the relay into globals. After the Rules dialog it compares `config::ruleTable.count` with 2. After the cipher switch it reads `config::ccSettings.sslCipher`. After the thread-reuse change that ends the program it expects `config::ruleTable.count` to be 0. The shared test store used to reset and reload those globals around each test, but it now only points the hive directory at a temp folder. The globals are no longer the truth the relay works from.

The class is now `relay::Relay` in `relay/relay.h`, and the other tests and the screenshot tool already build it that way. I rename the member from `service_` to `relay_` and update the construction, `loadSettings`, the `MainWindow` argument and the teardown in `cleanupTestCase`. The header comment's "real relay service" becomes "real relay". For the checks I ask the relay for what it holds, through `editableRules()` and `editableSettings()`. The program's own state is what the user edits. A copy in the config layer would say nothing about what the relay serves.

The harder part is timing. The dialog no longer applies a change on the UI thread before `dispatch` returns. The relay stores the change and restarts on a thread of its own, and the window exposes that as `changing()`. In the Rules test I assert `window_->changing()` right after `script.finished()`. This pins down that the work is handed off rather than done inline. I assume the flag is raised before `dispatch` returns, so that assertion should not race. I then wait with `QTRY_VERIFY_WITH_TIMEOUT(!window_->changing(), 20000)` before comparing the rule count and waiting for the new port.

The Settings helper gets the same wait after its script finishes, with a comment saying why. Every test that goes through it, including the cipher switch, then sees the stored value and the restarted context. Without it, the `sslCipher` comparison and the `negotiatedCipher()` handshake could hit the old context. The first later `logged(...)` check already polls with a timeout, so the checks stay as they are.

I considered two other ways to handle the timing. Polling `waitForPort` alone would not work for changes that open no new port, such as a cipher or protocol switch. A fixed sleep would be both slow and flaky. Waiting on the window's own flag ties the test to the behaviour a user sees: the change is in progress, and then it is done. The 20 s bound is generous because the restart closes and reopens listeners.

For the thread-reuse case, the expectations on stored numbers (`thread.pool.enable` and `tcp.nodelay` both 0) and the missing tray icon stay. The rule count check moves to `relay_->editableRules().count` being 0 after the shutdown steps. I should check that `editableRules()` stays valid once the relay has shut down, probably as long as `relay_` itself is alive. Other callers of the old names, such as the desktop-program helper and the relay-questions test, are being updated in step. Anything else that still includes `relay/relay_service.h` needs a look.